The "nothing accepted means no work" guarantee for clash_pass is pinned only by a separate tiny two-box test. The parameterized differential test against all-pairs never runs with a negative-infinity threshold, so that value is not checked on the richer scenes. I want -inf covered by the differential suite, with the zero-object-pairs expectation asserted there for every model pair, and the redundant standalone test folded away.

Right now ClashDifferential is instantiated over 0, 0.1, 0.5, 2.0, -0.05, NaN and +inf. It compares clash_pass records against an all-pairs reference and checks that stats.object_pairs stays below a.size() * b.size(). A separate test, ClashPass.NothingAcceptedRunsNoQuery, builds one pair of overlapping boxes. It asserts that NaN and -inf give an empty result and zero object_pairs, and that 0.0 gives one record and one object pair. That single small scene is the only place -inf is run at all, and the zero-work property is never checked on the real building models.

I'll add -kInf to the threshold values. Inside the per-pair loop I'll assert object_pairs == 0 whenever !(min_dist > -kInf). Writing the condition that way covers both NaN and -inf with one branch and no separate isnan check. The record comparison against all-pairs already pins emptiness, because the reference should accept nothing either. Once that holds, the standalone test is redundant and can go. Its positive 0.0 case pins object_pairs to exactly one, which the differential's upper bound does not. The existing `min_dist >= 0.0f` block after the loop stays false for -inf and NaN, so it needs no change. I should still look at the all-pairs reference to confirm it treats -inf as rejecting everything, or the record comparison would fail.